A stop on a shared sound buffer currently takes back every start already handed to the mixer, whoever scheduled it. When a second job of the same effect begins, or the window stops that job, the first job's next repeat is lost even though the first job is still running. Only the stopping job's own waiting starts should go. Separately, when no device pulls frames (an offline output nobody renders, or a long stall), repeats pile up as waiting starts and play in a burst once the device returns. No such backlog should be left.

RepeatClock hands each repeat to the mixer ahead of time. PlayFirst calls PlayAtNextBlock and PlayNext calls PlayAtFrame, both on the buffer's schedule. The mixer holds these as waiting starts per voice, and the mixer tests say up to sixteen may wait at once. A Stop on the buffer takes all of them back. That is right for StopAll, but a second job of the same effect stops the buffer when it starts, and so does the window's stop of that second job. Either one also throws away the first job's already handed-over next play, so the first job goes quiet until its following repeat.

I will tag every start with the job that made it, as a 16-bit owner passed to PlayAtFrame and PlayAtNextBlock. The backend then halts a voice for one owner and takes back one owner's waiting starts, with StopOwner and TakeBackStarts on the schedule. A stop made on behalf of a job still silences the sound, but it removes only that job's starts, so the first job's next play brings the sound back on time. I considered having the second job skip its Stop. That would leave the old sound running under the new one. I also considered handing starts over only at the very moment they are due, but that gives up the frame-exact onsets the first test pins down. RepeatClock takes the owner in its constructor. Whoever builds it still needs a look so each job passes its own id.

The backlog comes from WaitForNextFrame. It returns true as soon as next plus lead reaches the frame, and only after that does it consult the stall. On a dead output the frames never move, so the wall clock decides, and every due play still gets a fresh start that waits in the mixer. I will make the stall decide first: when stalled, only the wall deadline counts, and otherwise the frames do. I will also factor the patience choice (kStallMs once the clock has moved, kIdleMs before) into Patience and Stalled so PlayNext can use it. In PlayNext, if the output is stalled and the clock still reads the frame of the last hand-over, that start never sounded. The clock should then take back its own starts and re-anchor at the current frame with zero elapsed milliseconds, instead of queuing another. PlayFirst records the anchor as the hand-over frame, so the first repeat is covered too. A brief starvation of SDL's thread is not a stall and must keep the old path.

An ending job on a stalled output must also leave nothing waiting, so that a device that comes back does not play a finished sound. Where the job ends probably has to take back its owner's starts as well, and I will check that.

In the mixer, a Stop or the last release that lands while a start is being committed must not sound after the call returns. The mixer test with the commit hook covers that.

The tests should pin three cases with a real paced output. After StopAll, the second play at the first onset plus 4410 frames never sounds. After a second job starts, and after a second job starts and is stopped, it does sound. Then, on an offline output nobody renders, a job with one repeat leaves no marked frame once rendered after its done message. An endless job keeps at most one start waiting, which I check by counting at least fifteen free slots, and nothing marked renders after StopAll plus a Stop that clears the test's own starts.